The `draw` check runs at every search node, but its fifty-move test (the rare case where rule50 reaches 100 and the side to move may be in check) sits inline and costs the common path. Make the hot path cheaper with identical draw results.

Right now `draw` tests `pos->rule50 > 100 || (pos->rule50 == 100 && !position_is_check(pos))` inline. Because `position_is_check` can be called from that spot, the compiler probably has to keep registers live across a possible call in the body of `draw`, even though rule50 almost never reaches 100. Since `draw` runs at every node, that overhead lands on the hot path for a case that is nearly always false.

My plan is to keep a single cheap comparison, `rule50 >= 100`, in `draw` and move the rest into a small helper in an anonymous namespace, marked `gnu::cold` and `gnu::noinline` so it stays out of the hot body. Inside the helper, rule50 is already at least 100, so `rule50 > 100 || !position_is_check(pos)` matches the old logic exactly: above 100 it is always a draw, and at exactly 100 it is a draw only when not in check. A test should cover rule50 at 99, at 100 in check, at 100 not in check, and at 101 in check.